Reading a property list reports failure through an optional result plus a separate error-string out-parameter, so callers have to thread a string through or drop the reason. Callers should get the failure reason from the returned result itself, so configuration errors and other unreadable files can be diagnosed.

Right now withConfigurationFile declares a local std::string, passes its address to fd::readPropertyList, and when the optional comes back empty it appends that string to the "cannot read the configuration" message. The reader's signature is moving to return fd::Expected<fd::Value> with the message carried inside, and the pointer argument goes away. That means this call site no longer compiles as it is. I'll drop the local string and call configuration.error() in the failure branch. Since Expected still tests false on failure and dereferences to the value, the `!configuration` check and the `*configuration` passed to withConfiguration can stay unchanged.

Other callers need the same treatment: UserDefaults, ProjectDataModel, ExtendDataModel, VTSystemManager and the tests. The writer now returns a status, so callers that ignore it need a (void) cast. A test should feed a malformed file and check that the returned failure message includes both the file path and the parser's reason, not an empty string.